The GTK shell backend exposes the application's executable icon through `executable_icon()`, but it has no icon object to return, so the backend cannot provide the bundle icon. Tray requests are also unsupported. Apps that create or remove trays on Linux should get consistent answers instead of failures, even though the tray is not actually displayed yet. This keeps cross-platform code running unchanged on GTK.

The backend class declares an `executable_icon()` override that returns `m_executable_icon`, but the class stores no such member. I am giving it a `platform::gtk::ExecutableIcon` field, which means including the GTK executable-icon header. I am placing the field after `m_paths`, next to the other platform helpers. It probably relies on nothing constructed later, but I still need to check its constructor and the initialiser list in the source file. The declarations near the accessor also need a look so that only one `executable_icon()` remains in the class.

For trays, a real GTK tray implementation is a larger job. So for now the backend answers tray creation with a generated id, built from a per-backend counter `m_tray_counter`, and records that id in `m_trays`. Later calls to update or remove a tray can then tell a known id from an unknown one, and can report an error for ids that were never issued. A `std::set` is enough because no per-tray state exists yet. Access probably needs the same locking as `m_windows`, and that still needs checking in the implementation. Tests should pin down three things. Ids must be unique across repeated creations. Removing an issued id must succeed once and then fail. An unknown id must be rejected.